Tip currently works out which cells to suggest and paints them in one step, and it also repaints the whole board itself. The suggested cells cannot be checked without a canvas, and Tip's circle drawing sits apart from the other solver marks. The suggestions should be available as plain data, and the drawing of all marks should live in one shared place. Circles should look as they do now.

Right now ShowTip draws the board with DrawBoard, pushes history and sets a green pen of width 1. It then runs SolveCols, SolveRows and SolveSingles in turn. After each trial it restores from history and recomputes candidates, and it draws a 23-pixel circle around that trial's first placement unless it is NoCell. Finding the cells and drawing them are mixed together, so a test can only read the result off canvas calls. I want to split this. TipCells will run the same three trials in the same order and collect the placements into a vector, skipping NoCell. DrawTipCircles in the new board_marks file will set the pen once and draw the same arc, which is the 46-by-46 box opened left of the centre at c.X - 7. If two trials pick the same cell, it still gets circled twice, as it does today. Teste's marks are moving to board_marks too, so this file includes that header.

ShowTip will no longer repaint the board, so its showCandidates parameter goes away. Every caller needs a look: each one probably has to call DrawBoard first with its own candidate setting. Tests should pin down three things. TipCells returns the expected cells in trial order. The game state is the same after it returns apart from its recomputed candidates, since each trial is followed by a restore from history. Using the recording canvas's Describe, ShowTip produces only Arc calls drawn with a green pen of width 1, at the same coordinates as before.